If stop() is called while a think is still waiting to begin, for example while the engine is still starting, that think is silently dropped. The caller that asked for it never gets an answer. Every think that analyse() hands out should end with an answer, even when it is stopped before it begins. That answer should mark it as stopped and carry no move.

Today stop() resets waiting_, so a think queued behind engine startup or behind an ABOUT settle simply disappears. Its id was returned by analyse(), but no AnswerEvent ever follows. Emitting the answer inside stop() would mean events outside the usual path, because stop() holds the mutex and has no Events list. I would rather mark the waiting Think as stopped and let it end at the point where it would have begun. At that point I can push an AnswerEvent with square -1, stopped set and a fault of "stopped before it began". This needs a flag on Think and an Events& passed into settled().

Both places that start a waiting think share this step, so it belongs in one helper, beginWaiting(events). One place is after START's OK. The other is settled(), which is reached from the Settling state, from lookAtClock and from endThink. The header comment on stop() has to describe the new behaviour. If analyse() replaces a stopped waiting think, the callers of analyse() still need a look to see whether the replaced one gets an answer. A test should start an engine that is slow to answer START, call analyse() and then stop(), and expect an answer with square -1 and that fault.